The tests of the settings-file code (reading, composing and saving the .ini, the date lines, the value-range checks) each record prompts through a test-only scripted prompt. That prompt does the same job as the prompt the ini code itself takes. Keeping two recorders means the tests can drift from what the production code records. The tests should use the project's ini prompt directly and check what it collected, with no change to what each test asserts.

Right now the range tests build a ScriptedPrompt. They hand it to roundTrip, which writes a file from the started state with one field changed and reads it back. Then they check prompt.messages, and the first prints prompt.allTexts() on failure. The other ini test files do the same. My plan is to type those prompts as IniPrompt, the same type LeseIni, IniTextErstellen and the date-line functions receive. The recorded entries are then read from its asked member, and the combined text for failure output comes from a free allTexts(prompt). The fields the tests read stay the same: text, title and icon.

I am not going to keep ScriptedPrompt as a thin alias. That would leave two names for one thing, and I want one recorder used everywhere. In this file, roundTrip's parameter type has to change along with both tests. The first test keeps requiring status Gelesen and an empty asked list for every bound a dialog accepts, and KegelNeigung is still compared through kegelNeigungGespeichert. The second test still requires that a value just outside the file range is either complained about or not stored unchanged. The free allTexts needs to exist where the tests can reach it, so I still need to check which helper header declares it. The only thing worth confirming afterwards is that every test passes exactly as before.